When the CLI stores its list query and order after import, list or sort, a failed registry write is silently ignored, so the command reports success even though the state was not saved. The command should fail with the write error, so users know the next run won't see that state.

Today storeListState returns void. It calls ctx.registry.writeDword twice, once for "ListQuery" and once for "ListOrderMode", under kCliKey, and it drops whatever each write reports. importCommand, listCommand and sortCommand call it and then return Success regardless. The registry write evidently reports a Status, the same way the settings and speech helpers are being moved to report it. So I make storeListState return Status, marked [[nodiscard]] so no caller can quietly ignore it again, and include the result header in this header.

The function stops at the first failed write and returns it; otherwise it returns the second write's status. If the order write fails after the query write succeeds, the stored pair is left mismatched. I accept that, since the error is surfaced. Each of the three callers passes the error to fail() under its own command name. In sortCommand that check comes before printLines, so nothing is printed on failure. A test should use a registry that fails writes and check that list, sort and import return Failure with the registry's error text, and that they still succeed when the writes work.